Deleting keys from a map is costly in loops that delete many keys: every delete pays to reshape the sorted order, even when nothing reads that order until much later. Deletes of keys held only once should become cheap. The map must still look exactly as if each delete had happened at once to every reader: lookups, Size, positional Key/Value, FindFirst/FindNext walks, copies and written text. Text lookups should also get cheaper. Texts with stray non-UTF-8 bytes must still match their replacement-character spelling, whatever length the text has and wherever the stray byte sits.

Today a delete probably takes the entry out of i_order right away and frees its slot into i_free, so each delete costs a shift of the order array. Text lookups go through UsesIndex, which checks i_indexed and the key kind and then runs ValidUtf8 on every text. The hash then reads the text again, and it reads the tail by copying a variable number of bytes into a zero-padded word. Invalid texts are kept out of the index because the comparison treats a stray byte as equal to U+FFFD: the test already shows '\xC9' being found and "\xEF\xBF\xBD" deleting it. A byte-wise hash would never bring those two spellings together.

My plan is to let a delete of a key held once only mark its slot in a list of deleted slots. SettlePending drops them when the order is next needed, in one pass that uses a bitmap over the slots, erases from i_order and i_pending, and only then hands the slots to i_free. Reusing slots late matters. A key deleted and then added again has to go into a fresh slot, otherwise the marked slot would be both dead and alive. Size has to subtract the waiting deletes as well. Clear and Assign must empty the list and reset the copies flag.

Waiting is only sound when no key has an equal copy. A delete takes the first equal key, and the next delete of the same key must reach the next copy, which probably needs the real order. To know when copies exist I make put on both slot tables report whether the key was already there. ValidateReals, RebuildIndex, Place and MergePending then set i_copies whenever a copy shows up. This is cheaper than rescanning for duplicates. I prefer it to tombstones kept inside i_order, because those would burden every binary search.

For the hash, a tail of 4 to 7 bytes becomes two overlapping 4-byte loads, and a tail of 1 to 3 bytes becomes the bytes at 0, n/2 and n−1. The length is already in the seed, so these cases stay apart. Every byte lands in some loaded word, so OR-ing the words into a high mask says whether the text is pure ASCII. IndexHash returns that answer and runs ValidUtf8 only when a high bit is set, and FindExactSlot passes the one hash it computed on to the index. The risk is a byte that no load covers. Such an invalid text would then count as ASCII and go to the index, where it would no longer meet its U+FFFD twin.

So one test puts 0xC8 at every position of all-'a' texts of length 1 to 24, which is up to three full words and every tail shape. For each, it checks that the U+FFFD spelling finds the value 7, that the odd text still exists, and that deleting through the other spelling empties the map.

The other test drives random adds, deletes and probes against a sorted model. In the model, adds go after equal keys and a delete removes the first equal one. Keys are added only when absent until step 900, and copies come in after that. The keys cover texts that include multi-byte ones, an invalid 0xFF, reals within 1e-8 of a held key, and −0, which put folds to 0. The test checks Exists and FindValue at random moments. It also walks by position together with FindFirst/FindNext, advancing the iterator only when the key changes, and it compares Assign plus WriteToString at the end. Seeds are fixed per round so any failure can be replayed.